When a bulk operation is refused as a whole, for example an add, no bookmarks, an unknown operation, a read-only or forward-only cursor, or a column beyond the result, the client gets a status code and perhaps a status array. What it may not get reliably is a posted message saying why. Every refusal on a known statement should post a message that carries at least its status's standard text. This matters because the client reads messages to report the failure. The tests should pin this down, reading messages the way the client drains them.

The ArgumentChecks test for the bulk entry point runs a table of refused calls. For each one it checks three things: the returned status, the status array (how many entries, all equal to 5), and that no rows were touched. At the end it checks that the table contents are unchanged. It says nothing about the diagnostic text. A refusal that returns 15 or 21 with no posted message, or with a stale message left from an earlier case, would pass. The same gap probably exists in batch execution, the extended and scroll fetches, positioned operations and the split long fetch, so those tests need the same kind of assertion.

I plan to give each case an expected text. Where nothing more precise is known, that text is the status's own: "General error" for 15 and "Invalid argument value" for 21. I match by substring with find rather than requiring an exact string. The driver may prepend a state or add detail, and the guarantee I care about is only that the text appears. The unknown statement handle, 0xFFFF0001, cannot hold messages, so that case gets a null text and the message check is skipped for it.

Messages pile up on the handle, and the cases share the handles h, ro and fwd. Before each call I drain the messages, the way the client would, so the later find only sees what this call posted. Without that drain, an earlier case's "General error" would satisfy a later case that posted nothing. The drain happens only when a text is expected, which also avoids asking for messages on the unknown handle. The drain's result is discarded on purpose.

The pairing of statuses and texts has to come straight from the existing table. Read-only cursor and column beyond the result return 21. Add, no bookmarks, update without values, unknown operation, bookmark 0, bookmark beyond the keyset and forward-only cursor all return 15. The existing checks on status, status array size and rows stay as they are, and the final contents check stays too, so the new assertion only adds to them. If the driver currently posts nothing on some of these paths, the test exposes that, and those paths in the driver's bulk code may need a fix alongside it.

The test should pin down three things: each refusal on a real statement posts its status's text, the text belongs to that call because it is read fresh after a drain, and the unknown statement handle is left out of the message check. I also update the comment above the test so it says the posted message is part of what is checked.